The install helper currently takes the root named in a request and writes it into its own process environment before it works out where the payload goes. Its location folders are then read back from that environment. This makes the destination depend on process-wide state, and a later lookup in the same process may quietly see a root it never asked for. The helper should carry the root from the request as a plain value. The destination should lie under that root whatever the environment says, and the environment should be left exactly as the caller had it.

Today `refusalOfRequest` calls `adoptRoot`. That function checks the root with `InstallRequest::refusalOfRoot` against the tool's application bundle and then calls `setenv("MOXICAM_ROOT", normalizedRoot(root))`. After that, `InstallRequest::destination` resolves the location name through AuthDittoTool, which reads its folders through the process's file manager, so the destination is right only because of the environment we just changed. The audio rescan after a successful install also takes no root at all. The cause is that the root reaches the lookups only through the environment. The fix is to pass the root down as a value.

I want `destination` to take the normalized root and build its own NSFileManager with `initWithSystemRoot`, so that the local and system domains lie under that root. It then hands that manager to `locationPathWithLocationName` and `destinationWithLocationName_sourcePath`. Setting and restoring the variable around the call would still touch shared state and could race, so I don't want that approach. In this file, `adoptRoot` goes away along with the `stdlib.h` include it needed for `setenv`. `refusalOfRequest` computes `applicationBundleOfTool(self)` once, uses it for both the root check and `destination`, and passes `normalizedRoot(root)`. `rescanAudioServerPlugIns` gets `root` too, so its signature and body need a look to see how the root is meant to be used there.

There are a few edge cases. A root that is not absolute makes `initWithSystemRoot` return null, so `destination` has to refuse it with a message about the install root not being an absolute path, even though `refusalOfRoot` probably screens such roots first. A trailing slash such as "/srv/other//" should still give clean folders. A root of "/" should map to /Library and /System/Library. The tests should pin down three things for several roots and locations: the destination lies under the root given, it is the same whether MOXICAM_ROOT is set or unset, and `getenv("MOXICAM_ROOT")` is unchanged after the call. The existing `destination` tests only need the extra root argument.